The album's editing rules still live inside the editor widget, so the headless exporter cannot reuse them, and the shared album code can only append pictures, change the duration and clear. Removing or reordering pictures, choosing a ratio or output height, keeping the watermark font in step with the height, and keeping the album's files held open all need to behave the same in both places. Duplicate pictures, an emptied album and a custom watermark font must each be handled the same way. The editor also needs to know when the cover or the total length has changed, so it refreshes only then.

Today the shared code does three things. It appends a picture: the item goes into the map if its path is new, the path always joins materialOrder, the uniform duration is added to totalDuration, and every row after the first gets a picker transition slot. It sets the uniform duration, clamped to 1..60 and multiplied over every row. It clears rows, transitions, total and play position. Everything else, such as removal, reordering, ratio and height handling, the watermark font and file handles, is left to the callers. As a result the editor and the exporter can drift apart, and none of these rules can be tested without a widget.

I'm moving those rules into this file as plain functions on RenderJob. I'm not giving them signals or locks, because the exporter runs without a GUI and without workers, while the editor already halts and locks around changes. Appending, removing, reordering, the duration, the ratio and the height each return a small AlbumChange carrying coverChanged and totalChanged, so the editor can refresh the first frame and the time display exactly when they moved. Removal returns an optional that is empty when the path has no item, so an unknown path changes nothing.

Held files are the fiddly part. Every picture, the watermark image and the music file stay open read-only while the album uses them. When the same file sits in two rows there is one map item and one handle. A repeat append refreshes widthToHeight and srcSize from the decoder but does not open a second handle. Removal closes the handle and erases the item only once no row still names the path. The row index from the list is authoritative: if it doesn't match the path, I remove the path's first row rather than another picture's. The last transition slot always goes, whichever picture left, and its duration comes off the total. When the album empties, the uniform duration returns to 3 s, matching the spin box. clearAlbum now closes every picture handle and also resets the duration to 3 s, but it leaves watermark and music alone. A reopen helper clears the path when the file can no longer be opened.

The cover changes when the first picture of an empty album arrives. With self-adapting ratio on, that first picture also sets aspectNum/aspectDen and the width. It changes when row 0 is removed and rows remain, and on a reorder that touches index 0. A reorder takes the list's new order, re-applies the self-adapting ratio from the new first picture when that option is on, and recomputes width. Transitions and total stay as they are. The ratio text maps only the six listed strings, and anything else means "follow the first picture". The height text maps 480P through 4K, where 2K is 2048 and 4K is 4096. An unknown height text keeps the current height but still updates the font and width.

The watermark font follows the output height until the user picks something different. The dialog reports points, so I convert with floor(pt / 0.75 + 1e-6). The epsilon stops 94.5 pt from truncating to 125. The dialog is shown the resolved family, so either the requested family or QFontInfo's family counts as unchanged. Following stops only if the family or the pixel size really differs.

Tests should pin the following. Three pictures give a total of 13000000 in the total time base; removing the middle one leaves 8000000, keeps the order and keeps the first slot's kind. Removing row 0 changes the cover, an unknown path returns nullopt, and emptying the album restores 3 s. A file appended twice keeps one still-open handle until its last row goes. A read-only file can still be held, and clearing keeps the watermark and music settings. The ratio, height and font-following rules each need coverage too. The editor then has to call these functions under its lock and act on the returned change.